Pressing F1 in the list-operation dialogs and the progress window should open the guide at that dialog's own section. Today there is no way for a test to confirm which topic each dialog asks for, because help always goes straight to the real help file.

Right now OpenHelp always hands the topic to OpenHelpFile together with HelpFilePath(), so every F1 press launches the actual viewer. A test could check only that nothing crashes. It could not see which topic was requested. I want to confirm that find, sort, rename, copy/move, report, replace paths, forgotten files, moved files and the progress window each request their own topic, and that the guide has an id for each one.

I'll add a replaceable viewer: a function-local static THelpViewer, and a SetHelpViewer that installs a new one and returns the previous one through std::exchange, so a test can put it back. When a viewer is set, OpenHelp calls it and returns its result. When it is empty, the existing file path runs unchanged. I'm using a hook rather than mocking OpenHelpFile because the dialogs call OpenHelp directly. The test should fire each F1 shortcut, compare the topics in order, check that the guide contains each id, and restore the previous viewer.